Several hints need to say which part of the shop's expected output holds a given byte: the white-space, case and spacing hints, the number hint, and the "where it differs" message. Each works this out with its own loop, and the loops disagree. They take different numbers of pieces from the line. They also accept the first piece that ends after the byte, even when that piece starts after it. The result is that two hints can name different parts of the output for the same failure. The lookup should behave the same way everywhere, and a byte that no piece holds should be named as "the output" rather than as the next piece. The hint texts themselves should not change.

In this file, `piece_at` finds the start of the line that holds `at`. It looks backwards for a newline before `at` and starts from 0 when there is none or when `at` is 0. It then takes up to 8 pieces with `output_pieces` and returns `described` of the first piece where `at < piece.offset + piece.text.size()`, falling back to "the output". The number hint repeats this loop with a cap of 4. `where_it_differs` uses the same end-only test through `std::find_if`. None of them checks that the piece starts at or before `at`, so if pieces can leave gaps, a byte in a gap is blamed on the piece that follows. I think that is probably possible, since pieces are cut from text and blanks may fall between them.

I am moving the lookup next to `output_pieces`. One function, `piece_holding`, returns a pointer to the piece whose range contains `at`, meaning `offset <= at` and `at` is before its end, or null when no piece does. A second function, `piece_at`, returns an optional `Piece` cut from the start of the line. That frees the name, so the local helper here becomes `piece_named_at`. It calls `piece_at` and maps an empty result to "the output". The three call sites in `white_space_hint`, `case_hint` and `spacing_hint` switch to it.

I could have kept the describing helper and simply exported it. But the number hint needs the piece's `kind`, not its name, and `where_it_differs` already has a vector and its own fallback to `wanted.back()`. Returning the piece itself lets each caller decide what to do. The split between a function that takes a vector and one that takes text covers both kinds of caller. The line-start computation keeps its behaviour at `at == 0` and when there is no earlier newline. For the number hint, the cap changes from 4 to 8. I need to check that its own `line_start` matches what `piece_at` computes, which it probably does.

While I am in here, I am tidying `case_hint`. It now rejects identical lines, or lines whose lower-cased forms differ, using a small `lower_case` helper. This replaces the size check plus a per-character `tolower` loop. Lower-cased equality already implies equal length, so the result is the same. `want` and `got` become `const std::string&` instead of views, and `substr(at, 1)` still picks one character at `difference.column - 1`. In `pieces_hint`, the temporary `missing` vector is no longer needed: the names can come straight from `wanted[i]` up to `i + left_out`, with a `reserve`. The split string literal "the other way round." is also joined. None of these changes the text of any message.

The edge cases are a byte at offset 0, a byte just after a newline, and a byte past the last of the 8 pieces or inside a gap. For a byte inside a gap the helper should now say "the output" instead of naming a neighbour. `where_it_differs` still falls back to the last wanted piece when `piece_holding` finds nothing.

Tests should pin down a few things. `piece_at` on the first byte, on a byte at the start of a later line, and on a byte inside a piece should each return the expected piece. A byte that no piece holds should give nullopt. The case hint should still name the differing letter and its piece. The missing-pieces hint should list the same names in the same order as before. The number hint should still classify the piece kind correctly for differences late on a long line.